A headless run that is not recording sound can still abort mid-mix or finish with a failure status, because a stale sound-recording failure counts even when no recording was asked for. Only an actual recording should be able to fail a run, and restarting afresh should also forget a previous tape-recording failure.

Right now mixAndPace returns 0, which stops the run, whenever SoundRecordingFailure() is non-empty. endSound likewise returns 0 unless that failure string is empty. Neither checks whether the user asked for a sound recording at all. So a failure message left over from somewhere else, such as an earlier session or some unrelated path that sets it, kills a run that only plays or mixes sound. I want the failure to count only when sound.recordPath is non-empty. A plain path check is simpler than clearing the failure everywhere it might be set, and it keeps the exit status tied to what the user requested.

Similarly, startAfresh resets the printer, the media writer and the tape sound, but it does not reset tapeDeck.recordingFailure. A failure from a previous run would probably carry into the next one, so I clear it there. Tests should pin down three things. A run with an empty recordPath and a non-empty failure keeps mixing, and endSound returns 1. A run with a recordPath and a failure still returns 0 in both places. After startAfresh, the tape recording failure is empty.